`mirrorLabels` can now report failure instead of always returning a label vector. The Orbelt refinement path still treats its result as a plain vector, so it no longer compiles. An error there would also be dropped instead of reaching the caller. The refinement should report such a failure in its result the same way it already reports other failures.

In `refineOrbelt`, after the right view is labelled and timed, the code mirrors `rightRun.result.labels` into a plain `std::vector<int>` and passes its address to `refineDisparityMap` for the left-right check. Elsewhere in the project, `mirrorLabels`, `checkLeftRight`, `subpixelOffsets` and `renderConfidence` now return `Expected` results. Here the assignment to a plain vector no longer type-checks, and a mirroring failure would go unreported.

I keep the result as `Expected<std::vector<int>>`. On failure I copy its message into `out.error` and return early. This follows how the function already handles a failed `refineDisparityMap`. I then pass `&*rightLabels` so the refiner still gets a pointer to the vector. I could unwrap into a separate local vector, but that costs a copy or move for no gain. One open question is whether `rightViewSeconds`, taken before mirroring, should still be recorded on the error path. A test should feed mismatched label dimensions and check that `out.error` carries the mirroring message and that no refined map is produced.